When a serial port call fails today, the driver learns only which step failed: open failed, get state failed, call failed. It never learns why. "No such device" looks the same as "held by someone else", and a line hung up mid-read looks the same as any other failed read. That makes failures hard to report and diagnose on both POSIX and Windows. The wanted outcome is that the system's error code for the last failure is kept for each open port. A failed open, which has no port, keeps its own code apart from open ports so it never clobbers one of theirs. The code should also be turnable into readable text that fits a caller's buffer.

Right now the serial layer maps every failure to a coarse SerialResult and throws away errno or GetLastError(). On POSIX a port is a slot in g_ports holding an in-use flag, an fd and a read time-out, and nothing else. On Windows the PortHandle is the raw HANDLE, so there is no place at all to attach per-port state. By the time the driver could ask, the system error has usually been overwritten by later calls. So the code has to be captured at the moment of failure and stored.

The obvious shortcut is one global "last error". I reject it because the driver can hold several ports, and a failed open of a second port would overwrite the reason the first one broke. Instead each port keeps its own code. On POSIX that means a lastError field in PortSlot. On Windows it means a fixed table keyed by HANDLE, filled at open and cleared at close. A failed open, or a call on a handle that is not open, has no port, so its code goes to a separate layer-wide slot. That slot is read back by passing kNoPort. On Windows a port beyond the table also falls back to the layer slot. When an open fails after the handle exists, the code must be captured before CloseHandle runs, because the close would otherwise replace it.

Turning a code into text needs a function that writes into the caller's buffer and truncates to fit, always terminated. On POSIX the text should equal strerror. On Windows it probably comes from FormatMessage, which makes no promise about exact wording, so there I check only that the text is non-empty. The test file's include path also moves to the header's new location under os/, since the header is in the os directory now.

The tests should pin down several things. A freshly opened port reports 0. Opening "no-such-port" leaves ENOENT, or ERROR_FILE_NOT_FOUND (2) on Windows, in the layer slot while the open port still reads 0. The text for that code is non-empty and equals strerror(ENOENT) on POSIX. A 6-byte buffer yields exactly 5 characters. In the hang-up test, after reads and writes fail, the POSIX port should hold EIO and its text should match strerror(EIO). I leave that check out under Windows, where the code a COM port gives for a lost peer isn't something I want to assert.